The whole-game test for the home page at 16 bits on the full-screen driver no longer matches the sample data. Its home-page background is now a backdrop with an upper band laid over it, so the picture under the resting pointer is that band, not the backdrop. The test should expect the real hot window while still confirming that the menu buttons survive the redraw.

Right now TheHomePageKeepsItsButtonsWhenTheMouseComesOverItsBackground moves the mouse to 320, 240, runs four turns, and asserts that gGuiHotWindow is the live window for the script symbol FhBg. The sample scripts now appear to ship as a slab, and the home page probably lays a separate upper-band picture, FhSky, over the backdrop. If so, that band is the topmost window at the pointer, so the FhBg assertion fails before the test reaches the check it exists for.

I'll keep the test's purpose and change only the expected hot window to FhSky, looked up the same way through GetScriptSymbolValue and guiLiveWindow. The comment will say that the band is the background there. I won't move the pointer to a point where FhBg shows through, because the test is about where the pointer rests when the game takes the screen. The button comparison, checking that the shown frames keep their size after the redraw, stays as it is. I still need to confirm that FhSky really covers 320, 240 in the slab's home-page script.